Each time a product is finished, the completed-products record in the category folder is probably read and rewritten whole, which is slow and can lose lines. A record cut off mid-line lets the next entry run into it. Temporary files from killed runs pile up in output folders. Problems writing the record or reading an oversized cookie file are reported again for every product. Each should be handled or reported once per run.

Today RunState holds the failure report, the per-product picture progress and the last page start, but nothing about the completed-products record. The record code builds a line from the product id and boxes, and LinesWithout rebuilds the whole text minus lines with a given prefix. That suggests the file is reread and rewritten for every product. I want the run to read the record once, when it is first needed, and keep each line's "<id>\t<boxes>\t" key in a set in RunState. New lines are appended. If the file holds a repeated key, a superseded flag makes the run rewrite it once at the end, not on every append. If the file is not empty and does not end in '\n', a lineBreakDue flag puts the next line on a line of its own. A failureTold flag reports a write failure only once.

In the same state I keep SweptFolders, so leftover temporary files are cleared once per folder. A folder EnsureFolder has just made counts as swept. CookieFileTooLargeTold reports an oversized cookie file once per run, not once per product. Tests should check that the record is read once, that a repeated key leads to one rewrite at the end, that a record ending without a line break gets one before the next entry, that both messages appear once per run, and that each folder is swept at most once, a newly made one never.